An animated sprite, like the waving flag, keeps the canvas ticking every few tens of milliseconds even when nobody can see it, for instance while the window is minimised. That wakes the program for nothing. While the canvas is unseen, animations should give ticks no work. Held watched keys such as F1 must still tick. When ticks resume after a long pause, each animation should show the frame it would have reached had it ticked all along, not simply step one frame forward from where it stopped.

Right now `animate` advances a sprite by exactly one frame, `(s->frame + 1) % count`, once its current frame has shown for `showingTime`. That is fine when ticks arrive steadily. `msUntilTickMatters` always reports the time to the next frame, though, so the toolkit can never let ticks sleep while an animation runs. I want to add a sight argument that defaults to seen, so existing callers keep the current behaviour. When the canvas is unseen, the function returns no deadline for animations. The watched-key check comes first, so a held key still gives 0. The toolkit will probably need a way to know whether the widget is seen; that needs a look there.

Letting ticks sleep means the next tick may come much later. Stepping one frame would then freeze the animation's phase. I could loop in `animate` until it catches up, but after hours that costs one step per elapsed frame. Instead I'll take the time shown beyond the current frame's showing time, reduce it modulo the whole cycle, and walk forward frame by frame. To do that I need a per-frame showing time that counts GIFDelay only on frame 0. If the cycle sums to zero, I keep the old single step, so frames without delays don't divide by zero. The new frame's clock restarts at the late tick, so its full showing time lies ahead.

The test should start the clock at 1000 with 3 frames of 50 ms plus GIFDelay 30, giving a 180 ms cycle. It should check late ticks past each boundary and on both sides of the cycle's end, including 1179 against 1180 and a tick over a thousand cycles late. After each one, `msUntilTickMatters` should report 80 or 50 ms. I'll also assert that unseen gives nullopt when overdue and 0 with a held watched key.